The value a line reports to the shield depends on what the shield thinks it sees on its inputs, so the shield's injected input faults and a test's level hook can change it. The value should follow the real board levels of ln_br, ln_imit and ln_od, and the test level hook should be removed entirely.

line_value picks the nominal table from the edition, then decides between br, imit and od through shield_sees_locked. That predicate probably resolves to the shield's view of an input, which shield_input_asserted_locked builds from board_level_locked, then applies the matching input's fault and then level_hook_apply_locked. So a fault on the shield's input side, or a test hook, also changes the analog value the line produces. The line value should come from the wire, not from the shield's reading of it. I will read board_level_locked for ln_br, ln_imit and ln_od directly and leave the offset arithmetic and the order of checks unchanged.

Because I am also dropping the level hook, ShieldLines::readback_locked and shield_input_asserted_locked stop calling level_hook_apply_locked. The shield_hooks.h include goes, and the header comment should no longer mention the hook. Other callers of the hook probably exist and need a look. One risk needs checking: the old predicate meant "asserted", which is LOW. Now a nonzero level counts as true, so I must confirm the polarity each check intends. A test should hold each combination of ln_br, ln_imit and ln_od at fixed board levels, inject a shield input fault, and check that line_value does not change.